The test that compares every output of the ledger against the database checks only the figures. The printed group headers and footers could name the wrong level, show the wrong value, or print a blank band, and the test would still pass. I want every printed footer to name its level and the group's value as the database finds it: "(nessun valore)" for a group without a value, and a month by its name and year. Every level should also get non-blank headers. This should hold for every demo company and for the seeded copy with awkward codes, because a total is useless if you cannot tell which group it belongs to.

Today `printedTotals` loops over the PDF pages and runs the totals regex on each page's text on its own. It keeps the figures of each "Tot. per …" footer and the grand total, and it throws away the words before the figures, which are capture 1. `databaseGroups` selects only the sums for each level's GROUP BY, so the database never says which key each group has. So the test proves the sums are right but cannot say whose sums they are.

I'll have `printedTotals` keep both the footers' captions and the whole document's text. It will join the pages with a newline first and then match over the joined text. The header check needs the full text anyway, and one pass over it keeps the captions in the same order as the footers. In `databaseGroups` I'll add the level's own key expression, `keys.last()`, as a column K. For each level I'll collect a sorted list of the values as they should print, returned through a new out-parameter beside the figures.

The printed value and the database key don't match as raw strings. The print writes an account in its chart's segments ("01/01/001" for 0101001). The database treats codes that differ only in case as one group, and the hostile seed adds trailing blanks and quotes. So I'll compare a normalised form that keeps only letters and digits and lowercases them. A NULL key maps to "(nessun valore)". A date key with period 3 is a yyyymm number, which I'll turn into the Italian month name plus the year, matching how the tree captions it. The other date periods can't be predicted as simply, so they map to an empty string, and the check then only requires that a value is printed. When a level's expected values contain that empty string, any printed value other than "(nessun valore)" is recorded as empty, so the sorted lists still line up.

To parse a footer, I'll look for "Tot. per " plus the lowercased caption plus a space, and pick the longest caption that matches. Otherwise "Nodo" would claim a "Nodo riferimento" footer. The value is everything before the description, which starts with a space and a quote, trimmed. An empty value fails straight away, because that is exactly the blank band I want to catch. For headers, I'll build the caption with only its first letter upper case, followed by ": ", and require a non-space character after it at the start of a line. The count of such lines must be at least the number of groups the database finds for that level. I use "at least" because a header may repeat when a group runs onto a new page.

These checks go in a free helper that uses QVERIFY and QCOMPARE. Those only return from the helper itself, so the caller has to test `QTest::currentTestFailed()` and return. Otherwise it would carry on into the single-group print with a failure already logged. The header comment at the top of the file needs to say what is now promised about captions and values.

The test should pin down four things. Each level's sorted printed values must equal the database's sorted keys after normalisation. NULL groups must appear as "(nessun valore)". Month groups must appear by name. Headers must exist and carry a value. All of this runs across every caption and period kind and on the hostile copy as well, which probably uncovers print-side faults that the figure checks alone never reached.